When a protection's schedule has a console start time in the future and a written start time later than it, the inventory reports the later written start. The console start is the schedule's first firing, so the reported start should be that earlier time.

Today the inventory takes a relationship's schedule from its pair's entry in the written conf and reports the start time exactly as written. For the primary's entry (con=4000000000, start=4000000600, interval=600) that gives start=4000000600. The same test also keeps an older entry from an earlier source of the same mirror, and it is still not treated as this relationship's own. The problem is that a console start in the future already marks the first firing. A start written after it describes a firing that happens later than the real first one, so the report is wrong.

The fix is in the code that derives the reported schedule, probably where it reads the con, start and interval fields. When con lies in the future and the written start is after it, the reported start should fall back to con. The con and interval values themselves stay as written. The test should pin the reported string to con=4000000000 start=4000000000 interval=600 and confirm the foreign entry is still ignored. The case where the written start comes before a future console start probably also needs a look, to settle what the report shows then.